Each Bench page test (gauge, stone weight, knotted strand, jump ring) repeats the same setup and teardown: recording services, the modal-dialog guard, showing the page and waiting for it, then checking the guard on the way out. Several also carry their own copies of the pick-from-list and type-then-Enter helpers, and these copies have drifted apart. One shared setup, used by all of these tests, is wanted so new page tests stay short and behave alike.

Today GaugePageTest, like its siblings, owns services_, guard_ and page_ members. Its init() resets services_, installs them with SetErrorServices, creates a ModalDialogGuard, builds the page from services_, shows it and waits for exposure. cleanup() fails if the guard tripped, then resets everything and clears the error services. Only the page type differs between these tests. I'll put this in a class template over the page type, with openPage()/closePage() and protected members so test bodies still reach page_. A templated QObject base won't work with moc, so the helper stays a plain class that each test inherits next to QObject. The init and cleanup slots stay in each test class, because QtTest finds them through moc, and each one only delegates. QVERIFY inside the helper returns from the helper, not from the slot. Since each slot does nothing else, the failure is still recorded and nothing follows it.

Pick and Type move into the shared class too. GaugePageTest gets them even though I'm not sure it uses them yet. One edge: the stone weight Type cleared the box, while the others used selectAll. The shared one uses selectAll. Typing over a selection should give the same result, but the stone weight cases need a run to confirm. The existing tests are the check: every case should pass unchanged.